When another program rewrites a listed file in place, for example by appending to it or truncating it without renaming or creating anything, the file list keeps showing the old size and time. The list should follow such writes, so that each row shows the file's current size.

The watch filter today asks the platform only for file-name, directory-name and attribute changes. A write in place changes none of these, so no notification ever arrives and the entry keeps its old size and last-write time. The fix is to add FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_LAST_WRITE to the filter. I still leave out access, creation and security changes, because they do not affect what the list shows. I want to update the comment so it says why size and last-write are now included.

The cost is volume. A copy, download or log writing one file reports every write, and the storm counting in DirectoryWatcher would probably read that as a storm and ask for a full relisting. So take() should count consecutive "changed" events for the same name only once, tracked by a last-event name. A write the platform loses is covered by the next one. A unit test should check that many writes to one file do not ask for a relisting, while alternating files still do. A real-watcher test should append to one file and truncate another, then expect both as changed with sizes 5 and 0 and with no new or deleted entries. The window storm test should rewrite a few files after the storm and check that their rows follow.